Several test files have lines that run past the project's column limit and do not match the layout the formatter produces. This includes long string concatenations in the hex dump tests, as well as one-line branches and case labels elsewhere. The wanted outcome is test sources that the formatter leaves unchanged, so that a format check passes and later diffs show only real edits.

In the hex dump tests, two expected-output strings are built on lines that do not match the formatter's layout. In `ShortLineIsPaddedToTheFullLayout`, the concatenation wraps partway through the expression. In `LayoutIgnoresAdjustmentAndWidthLeftOnTheStream`, it is one very long line. The formatter wants the initializer to start on its own line after `const std::string want =` and stay on a single line there. Only the layout changes. The pieces of each string stay the same, including the space counts passed to `std::string`, and so do the expected bytes.

The same cleanup covers the other test files. Overlong `if` bodies move to a separate line. Brace-on-one-line `else if` chains break out. Case labels get their statements on the following lines. Aligned initializer lists follow the formatter's column alignment. I prefer running the formatter over hand-editing because the check compares against its exact output. No test needs to change behaviour. A build and test run should only confirm that every existing expectation still passes unchanged.